The launcher's end-to-end tests never run it with little address space. When memory runs out partway through a run, for example while it ships a new package, nothing checks that the install is left in a state the next normal start can recover from. Users on machines with tight memory limits could be left with a half-replaced app tree or a client that never starts. I want a test that shows any memory-starved run either finishes or fails cleanly, and that the next unrestricted start finds the app whole and starts its client. The error message for a failed worker thread should also admit that a memory limit can be the cause.

At present the launcher logs "cannot start the worker thread" and names only the user's limit on processes and threads. A failed thread start can also come from an address-space cap, because each thread needs stack space reserved. So I reword that message in the worker to say that a limit on processes and threads, or on memory, has been reached. The condition it reports on stays the same; only the explanation gets wider.

For the test I step RLIMIT_AS from 96 to 128 MiB in 8 MiB steps. Before each step I ship a package with a new build number (the sample build plus the MiB value), so every limited run has a real upgrade to attempt. I start the launcher under prlimit and do not demand success from it. If it exits normally, it must exit with 0, and its new log lines must show one of three outcomes: the "done" line, the worker-thread failure, or "the run failed". If it dies from a signal, that is accepted as well, since memory can run out anywhere. The 60-second wait exists so that a launcher that hangs under the limit is caught. The point I care about is what comes next. After stopping the client, an unlimited launch must exit with 0. The brisendale-drive-ui binary must be present, neither the ".incomplete" tree nor the "_tmp" tree may remain, and waitForClient must report a running client.

Sanitizer builds reserve huge shadow regions, so any of these limits would kill them at once. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. Taking a range of limits instead of one value matters, because each value will probably fail at a different stage of the run.